Several parts of the HDR dialog look finished but do nothing. The memory bar is never created. A press in the preview only ends the pressed state and takes no sample. The Save and Load settings buttons have no action. Users should be able to store the current look in a memory cell and recall it later, with the memories kept between sessions. A press in the preview should open a sample they can restore from. Method and colour settings should save to a file and load back from one. A failed save must never pass silently, and a bad file must not change anything.

Today the controller has no state for memories or samples. The window's createMemoryBar is an empty override, so the bar never appears. When the preview sends SB_THUMBPOSITION, the window only calls previewEndPress. Its comment says the press "is for the samples", but nothing takes a sample. buttonClicked has cases for the filter button and OK but none for ctl::kSaveSettings or ctl::kLoadSettings. The gap is plain missing functionality, not a bug in something that exists.

I want the controller to own the models so the logic stays testable without Win32. That means a MemoryBarModel and a SamplesModel, each exposed through an accessor. The window will create the real bar, forward its notifications through memoryBarNotified, with the HIWORD telling a store from a recall, and call previewPressed on a press. Thumbnail presses and closes come back as sampleRestoreRequested and sampleClosed. Where memory.ini lives is not the controller's concern, so the host hands it in through setMemoryLocation. With an empty location the memories last only while the dialog is open.

Persistence needs one guard. I read the file in initialise only when the location has a host or user path, and I set memoriesLoaded_ at that point. saveMemories then writes back only if that read happened. Otherwise a dialog that never read the store could overwrite a good memory.ini with an empty bar. Because the read sits inside initialise's try block, a throw before it leaves the flag false. That keeps writing off as well.

For settings files, both buttons call controlsToFields first. On save, an edit that holds no number is pointed out instead of being written as a stale value. On load, the method the file replaces keeps what was on screen. An empty path from chooseSettingsFile means the user cancelled, so nothing happens. A load that cannot open the file returns quietly. Any other load failure shows result.message as a stop message and leaves the settings untouched. A save failure gets a stop message naming the path, because ending silently would let the user think the look was kept. The title, filter name, pattern and extension constants will probably serve the window's file dialog.

Loading from a file and restoring from a sample share showLoadedSettings. It sets up the slider rows, pushes the fields to the controls, enables the curve, balance and hue-shift frames from the colour flags, updates the filter caption and repaints the three panels. Order matters there: the filter-button action has to come after the controls are filled. The chooser's pending fast render reads the controls and would otherwise bring old values back over part of the load. triggers_.settingsRecalled() goes last. The new renderStarting override on PreviewHost will probably let the controller react when the driver begins a render, perhaps for samples. I still need to check exactly when the driver calls it. The window also needs a showStopMessage, a file chooser and an openSample, and it must close open samples before the dialog goes.

Tests use the fake view, whose chosenFile, stopMessages and samplesOpened record calls. They should pin down several things. A cancelled chooser changes nothing. A bad edit stops the save before any file is chosen. A failed load leaves the settings intact and shows one stop message. A successful load repaints all three panels and toggles the chooser only after the controls are filled. Memories are written back only after memory.ini was actually read, checked against a temporary folder. A preview press opens a sample, and closing it removes it from the model.